Absolute positioning is broken for servers without a native absolute fetch, where the driver re-executes the statement and reads forward. That path reports its outcome through the statement's reply-status slot. The slot mixes server status letters with the driver's own failure marker and can still hold a letter left by an earlier exchange. So SQLFetchScroll-style positioning can misreport whether a row is current, the rows ran out, or the step failed. Emulated positioning should report exactly one of those three outcomes, based on what actually happened while reaching the target row.

Today `emulate_absolute_request` returns a `char`. When the target lies behind the cursor, it re-executes. On failure it writes `kStepFailed` through `set_status_letter`. After a warning reply it writes `kStatusOk`. It then calls `fetch_next_row` until `cursor_row` reaches the target, breaks on any non-success, and returns whatever `reply_status[0]` holds. The value it returns depends on who last wrote that slot, not on how the walk ended. When no rewind happens, or the walk ends inside a stored block, that letter probably belongs to some earlier exchange. `position_cursor` then switches on `kStatusOk` or `kStatusWarning` and can take the wrong branch.

The fetch header now describes step outcomes as a small value with a kind: row, more, end, server error, failed, unknown. `request_rows` and `next_cached_row` return it, so this function should too. I return `Step{kFailed}` directly when re-execution fails. I start from `kRow`. In the loop I map `fetch_next_row`'s `SQL_NO_DATA_FOUND` to `kEnd` and any other non-success to `kFailed`. I could instead keep writing letters into `reply_status`, but other code, such as the get-data path, reads that slot as the server's last reply. Overwriting it with driver verdicts is what makes this fragile. `position_cursor` then switches on `.kind`, with `kRow` and `kEnd` taking the existing branches. The re-execution entry point now comes from `results/execute_reply.h` rather than `statement/execute.h`, so the include follows it.

Edge cases to cover: when the target equals the cursor after a rewind, the loop never runs and the result is `kRow`. When a failed re-execution leaves the cursor before the first row, the result must be `kFailed` with the diagnostic already posted. Tests should pin four cases: walking exactly to the target gives a current row; walking past the last row gives `kEnd` and sets `at_end` in `position_cursor`; a failing fetch mid-walk gives `kFailed`; and a stale `reply_status` no longer affects the outcome.